Two benchmark programs each carry their own copy of the same setup code. One piece lazily creates and shows the main window with scripted dialogs and waits for it to be exposed. The other draws one frame and waits for the GL work to finish. The copies can drift apart, and each new benchmark would need a third copy. The benchmarks should share one definition of this window setup and frame timing.

Right now both benchmark files define a file-local `std::unique_ptr<MainController> window`. Each has a `controller()` that builds the window on first use with `testing::ScriptedDialogs`, shows it and calls `QTest::qWaitForWindowExposed`. Each also has a `frame()` that repaints the viewport, makes its context current, calls `glFinish` and releases the context. Each `main` resets `window` after `benchmark::Shutdown()`. The two copies are nearly identical; only one carries the comment explaining `frame()`. I'm moving them into a shared header, `bench_window.h`, in a `bench` namespace. Each benchmark then pulls them in with `using bench::controller` and `using bench::frame`, so the benchmark bodies stay as they are.

The shared header can't expose a plain global without clashing across translation units. So I'll make the owner reachable through a `bench::window()` accessor that returns a reference to the unique_ptr. `main` must still call `.reset()` on it explicitly. That keeps the destruction order: the `MainController` goes away before `QApplication` does, not during static teardown. The OpenGL and scripted-dialog includes go with the code into the header. The build setup probably needs a look so both benchmarks can find the header. A quick run of each benchmark should confirm the window still appears and that exit is clean.